The group manager screen does not reliably fit its window. Users open it in a phone-sized window of 320 or 375 wide, or in a desktop window of 1000 wide, and they also resize the window while the screen is open. In all of these cases each entry should span the full window width, its arrow should sit at the same right margin, and the separator should reach the right edge. Today this layout is not checked at these widths, so a mismatch between phone and desktop layouts could ship without anyone noticing.

The existing manager tests check which entries appear for a given set of rights. None of them checks geometry across window widths. The manager is pushed onto hostNav, and its entries are found by tag through entryView, with tags 101, 102 and 103. Each entry probably lays out an "arrow" child, and the content view probably holds a "separator". I want a test that pins the layout at the widths the sibling screens now cover: 320, 375 and 1000. It should cover opening at each width and also resizing after opening, and the case I pick is opening at 375, then widening to 1000 and narrowing to 320.

For each width I resize the window and wait until manager->view()->width() equals the width, then process events once more so the child layouts settle. For each of the three tags I map the entry into window coordinates and expect its width to equal w. I expect the arrow's right edge to land at w - 15. I expect the separator's right edge to land at w. Mapping into the window rather than reading local geometry catches offsets from any margins or scroll area in between.

Each case opens a fresh manager with full rights, and afterwards it pops without animation and waits for hostNav to stop transitioning, so the next case starts clean. SCOPED_TRACE on both the opening width and the current width makes failures readable, and the tag goes into the message. If the manager sets its entry widths only once when it opens, the resize step should expose it. The production code may then need to relayout on resize, which still needs a look.